The SelectEdit tests carry one large table test, FailedEditsChangeNothing, that mixes every rejected select-item edit into a single loop. It checks syntax errors (stray commas, empty items, clause keywords, unterminated strings, quoted identifiers, block comments and `{{` tags, trailing `.`) alongside the only-item removal case. Its message check turns into a comparison of a value with itself for non-syntax errors. This test should go from this file. Rejection coverage should live in clearer, focused tests, so that a failure points at one behaviour instead of a row in a shared table.

Today FailedEditsChangeNothing builds a vector of Case entries, each with a starting document, an Op, an expected EditError::Kind and a message. For each case it parses the document with parse_ok, takes first_select and runs the op through run_op. It then asserts that an error came back, that the kind matches, that the message matches, and that cst::document_text is unchanged. The message assertion is awkward. When the kind is not Syntax it compares err->syntax.message against itself, so the OnlyItem row, "select a from t" with remove(0), never checks any message. Because everything shares one loop, a failure shows up only through the SCOPED_TRACE string, and a case needing different assertions has to be bent to fit the table.

I am dropping the whole test from this file rather than patching the ternary. The table mixes two kinds of failure that want different checks. Splitting it inside this test would still leave one test carrying many unrelated behaviours. The other SelectEdit tests nearby, such as KeepsLineCommentsFromSwallowingText and InsertReturnsTheLiveItem, each pin one behaviour, and rejection coverage should follow that style.

The risk is losing coverage. Before removing it I still need to confirm that each rejection is asserted somewhere else. That covers every syntax message in the table, the OnlyItem kind, and the promise that a failed edit leaves the document text byte-for-byte unchanged. Whatever replaces it should keep the "unchanged document" check, since that guarantee is the point of the old test's name. It should also cover the cases where later text could close an open string, quoted identifier or comment and swallow what lies between.